The hardware CRC32C path is slower than the CPU allows on long buffers. Each 8-byte step waits for the previous instruction's result, so throughput is bound by the instruction's latency, not by how often a new one can start. Large reads and writes spend more time checksumming than they should. I want long runs checksummed at several times the current speed on both x86-64 and AArch64. Results must stay bit-for-bit identical to the table path for every length and starting alignment, and short inputs must behave as they do now.

Today there are two separate hw_crc functions. The x86-64 one feeds single bytes through crc32qi until the pointer is 8-aligned, then runs crc32di over 8-byte words, then finishes the tail byte by byte. The AArch64 one goes straight into __crc32cd steps of 8 bytes and finishes with __crc32cb. Both are one serial chain: each step needs the register the previous step produced. The CRC instruction takes a few cycles to return its result but can be issued every cycle, so most of the pipeline sits idle.

The fix is to run three independent chains at once. I cut a long run into three consecutive stripes of kStripe = 4096 bytes. The first register starts from the incoming c and the other two start from zero. All three advance in the same loop, so their instructions overlap. Afterwards I join them. CRC without the final inversion is linear, so the register after A, B and D in sequence is A's register carried past B and D, XORed with B's carried past D, XORed with D's. Carrying a register past kStripe zero bytes means multiplying it by x to the power of 8·kStripe, mod P. The file already has x2n_mod_p and mult_mod_p, so I build four 256-entry tables from x2n_mod_p(kStripe, 3). The 3 is probably the exponent scaling for bytes to bits; I need to confirm it matches how the existing combine code calls it. With those tables the shift is four lookups and three XORs. I could call mult_mod_p on every join instead, but that is a bit-serial multiply twice per 12 KiB, and the tables make the join nearly free. The tables live in a function-local static, so they are built once, and that initialisation is thread-safe. Folding with carry-less multiply would be faster still, but it needs different intrinsics per architecture and much more code. This way only the CRC instruction is needed, on both platforms.

To avoid writing the loop twice, I put the instruction behind two small inline wrappers, crc_u64 and crc_u8, under a VESK_CRC_TARGET macro. That macro carries the target attribute, sse4.2 on x86-64 and +crc on AArch64. A single hw_crc carrying the same attribute then serves both, and the wrappers can inline into it because the targets match. AArch64 also gains the byte-alignment prologue this way. shift_stripe sits below x2n_mod_p, so I declare it, along with kStripe, ahead of hw_crc.

On edge cases: the alignment prologue runs first, and 4096 is a multiple of 8, so all three stripes begin 8-aligned. The striped loop runs only while n is at least 3·kStripe, that is 12288 bytes. So 12287 bytes takes only the old single-chain path, and whatever remains after the stripes falls through to the 8-byte and byte loops with the joined register. Inputs below 12288 bytes never reach the stripes at all, so their results are as before.

The test that compares piecewise results with whole-buffer results, and the hardware path with the table path, has to reach the new code. Its buffer grows to 128 KiB plus 16. I add lengths of 12287, 12288 and 12289, twice 12288 plus 5, 40000, and the full 1<<17, all run at every start offset from 0 to 15. That checks the stripe boundary, several rounds of stripes with remainders, and misaligned starts against the table implementation.